The real FFT's complex core only runs radix-4 passes, plus one radix-2 pass when log2 M is odd. On the AVX2 build, large transforms therefore sweep data that no longer fits in L1 more often than they need to. I want the eight-lane build to use a larger radix for the middle passes so it makes fewer passes, while the four-lane and portable builds keep radix 4. Results must still agree with the DFT and between the two builds. The smallest size the AVX2 build handles becomes 128 real points (64 complex).

Today the constructor steps n = m, m/4, … while n ≥ 4 and stores six runs of n/4 floats per stage: re and im of W_n^p, W_n^2p and W_n^3p. The radix sequence is implied by that loop, so there is no place to say "this pass is radix 8". A trailing radix-2 pass on n = 2 needs no stored twiddles, which is why it never appears in the tables. To support a middle radix chosen by the kernel set, I make the sequence explicit in the plan. The first pass is radix 4, or 2 if fewer than four points are left. After that come passes of kernels.middle_radix while n is at least that large. The last pass takes whatever remains, which is 4 or 2. I store the count in _plan.passes and the radix per pass in _plan.radix, which has kMaxFftPasses slots. That is far more than the at most log2 M passes a plan can have.

The twiddle layout generalises directly. A radix-R pass of length n has n/R groups and needs W_n^{jp} for j = 1 … R-1, stored as 2(R-1) runs. For R = 4 that is the same six runs of n/4 as now. Sizing and filling both walk the same pass list, so the offsets cannot drift apart. The final pass now gets a table even when it is radix 2 with one group. Its values are all 1, so that costs little and keeps every pass uniform. With m = 1 the loop makes no passes, though min_complex_size should keep that case from reaching here.

The kernels have to read the pass list instead of assuming radix 4. That needs checking on both builds, along with the header comment and the documentation of the twiddle layout. The vector passes now need 64 complex points. The tests should pin that: 128 real points use AVX2 where the CPU has it, 64 do not. The cross-build agreement loop then starts at 128.